The name `spec` is doing too many jobs across the codebase. It names the PNG test fixture's layout description, the effect plugin's control definitions, and OIIO's image header in the CLI reader and writer. Reading any one of these spots means stopping to work out which kind of "spec" it is. Each variable and parameter should get a name that says what it holds. Behaviour stays exactly as it is. Only readability changes.

In this test helper, `WritePng` takes a `PngSpec` named `spec`. It reads the width, height, bit depth and colour type from it to set IHDR, then the palette and palette alpha for PLTE and tRNS, and the optional transparent colour for the gray/RGB tRNS. Elsewhere, the CLI's `ReadImage` and `WriteImage` call an `OIIO::ImageSpec` `spec`, and the parameter setup calls each `ControlSpec` `spec`. The type names already carry the word "Spec", so the variable name repeats it and says nothing about the role. I'll rename to the role each one plays: `layout` for the PNG description, `header` for the OIIO image spec, and `control` for each control entry. Renaming the types themselves would spread much further and touch the OIIO API I don't own, so variable names are the right level.

This is purely mechanical. Every use inside `WritePng` switches to `layout`, including both `png_set_tRNS` paths and the dereference of `transparent`. The colour-type test's `ColourTypeCase` has a `spec` member that its cases and the test body refer to, so that member and all its `p->spec...` accesses get renamed together. I also need to check that no other caller uses `.spec` on that struct. No new test is needed: the existing colour-type round-trip test should still build and pass unchanged, and that is the check that nothing but names moved.